The PCX and TGA decoder tests each carry their own private copies of the same helpers: a pixel dump of a bitmap, a corpus path builder, and the corpus-versus-reference and malformed-file loops. Every new format test would copy them again. These helpers should live in the shared test support so each format test stays short.

Right now the PCX and TGA test files each define pixelsOf and corpusFile locally, with identical bodies. pixelsOf walks rows top first and collects rgbAt values. corpusFile joins corpusDir(), a slash and the relative path. The shared test-support header already offers rgbAt, corpusFiles and referenceFor, so these two belong beside them. I'll declare pixelsOf next to rgbAt, documented as giving 0xRRGGBB values with the top row first. I'll declare corpusFile next to corpusFiles, with an example path like "tga/sample.tga". The header will then need <vector>. The shared pixelsOf can also reserve width times height up front, and I'll compute that in size_t so the product of two ints can't overflow.

The repeated corpus loops and the malformed-file loops also move out of the per-format files, into a separate decoder-checks header. That is a bigger refactor, but the same idea. Both per-format test files then have to drop their local copies, or the names would clash with the shared ones. The existing tests pin down the behaviour well enough. The pillow_p_4_planes pixel check and the per-format minimum counts should still hold afterwards.